The custom moves for a class's party are looked up in two separate ways. The editor form keeps its own copy of the table, read apart from the special moves data that battlers use. The two can drift apart, so the editor may show moves that differ from what battles apply. There should be one source and one lookup.

Right now applySpecialMoves runs its own find_if over special.custom to find the entry that matches classNumber and partyNumber, then walks that entry's moves. Form4 already calls customMovesOf for the same lookup, but it calls it on m_customMoves, a second table that loadParties reads with readCustomMoves. That gives two copies and two lookups that could disagree. I'll have applySpecialMoves loop straight over customMovesOf(special.custom, classNumber, partyNumber). I'll also drop m_customMoves so the form reads m_specialMoves.custom, which should make the battle side and the editor agree.

This only keeps the old behaviour if customMovesOf returns the moves of the first matching entry and an empty range when nothing matches, as find_if did. That needs checking, along with whether it returns by value or by reference. While I'm in the form, the tooltip text moves behind CustomMovesEditor::unreadableNote. A test should check three cases: a matching party gets its custom moves with MoveOrigin::Custom, a party with no entry is left as it was, and the LevelEach path still runs after the custom moves.